The chart and its colours still work from the table as displayed text. The chart reads each row's total back out of strings such as "131 (0.04%)" or "$1,234 (2.47%)", and that depends on the locale's number and currency format. Now that tables are held as activities with their totals, the chart should take each filled row's name and the whole-number total the table shows. A row without a total should still be reported, naming the cell. The colour seed must come from what the user typed. A saved file must keep exactly the colours it has today.

Right now `tableSeed` walks a vector of QStringList rows. Row 0 is the headings. For every row it hashes the first five cells, each followed by a 0x1f byte, and ends the row with a 0x1e byte. `chartRows` takes rows 1 to n, pairing column 0 with the display string in column 5. `chartPoints` then turns that string back into a number with `totalCellValue`, which throws ConversionError when the text leaves no number. So the chart parses its own formatted output, and that is why the tests need a German-locale case at all. Since a table can now be an `ActivityTable` with names, entered texts and computed totals, the round trip through text is the thing to remove.

I'll make `ChartRow.total` a double holding `shownWholeTotal` of the row's total, so `chartPoints` just reads the number. The check for a missing total moves into `chartRows`. Calling `shownSubTotal(table)` first gives the same ConversionError that names the cell, and it does so before any row's `total->total` is dereferenced. `chartRows` loses its `n` parameter and takes `filledRows(table)` itself. `buildChartPoints` then stops calling `numNonBlankRows`. I'm keeping `chartPoints` on plain rows rather than giving it the table, because the colour and "Other" tests build rows by hand. Those tests become simpler with numbers in place of strings. The two money-string tests go away, because there is no string left to parse.

The seed is the delicate part. Colours drawn from it must not change for existing files, so the bytes fed to SHA-256 have to stay the same. The activity table holds no heading row, so I hash `headingTexts(front().kind).mid(0, 5)` first, then each activity's `texts`, using the same separators as before. The headings come from the first activity's kind, so an empty table hashes nothing at all. That probably differs from the old headings-only hash, and I need to check whether it matters. I also still need to confirm two other things. First, that `texts` holds exactly the five entered cells. Second, that the activity table has the same rows the old text table had, including any blank trailing rows the old loop hashed. If not, seeds will move.

Other code has to follow. The header comments and signatures change. The session no longer builds text tables, and the test that builds tables now goes through `readActivityTable`. The seed test should pin two things: changing only a row's total leaves the seed alone, and renaming the activity changes it. Ideally a third case compares the seed with the value the old text form gave for the same rows.